Several lines in the tags resource parser run past the project's column limit: the `TagsResource::parse` signature and the `debugPrint` call that warns when a line lacks "name parentBone ox oy oz qx qy qz qw". They should be wrapped to fit the limit, with no change in behaviour, so this file matches the rest of the resource code.

Today `TagsResource::parse` fits its whole signature on one line, and the `debugPrint` warning for a line with neither 8 nor 9 fields is also one long line. Both run past the column limit that the other resource parsers are being wrapped to, so this file stands out. I probably don't have the exact limit in front of me, but the wrapped lines in the model, mesh set, skeleton and animation code show the target width. I am breaking after the `data` parameter and after `fileName.c_str()` and indenting to the open parenthesis, the same way those files do it, rather than reworking the code or shortening the message.

This is whitespace only. The `numbersAt` logic, the warning text and its arguments all stay the same. No new test is needed. The existing parser tests should still pass, which confirms nothing beyond layout moved.